Grey pictures are widened to 32-bit pixels every time they are drawn. A scratch copy is rebuilt on each draw. Point sizes that are huge, non-finite or non-positive can also reach cairo as pixel sizes it refuses, and that leaves a drawing canvas stuck in an error state. Bitmaps should carry a reusable drawable form, and point lengths should convert to pixel lengths that are guaranteed drawable or rejected.

Right now the drawing code's surfaceForImage takes a scratch vector from its caller. For a Grey8 bitmap it refills that vector with opaque RGB24 words on every call. That is repeated work, and the vector has to outlive the surface. I want the Bitmap to own a widened copy: drawablePixels() returns *this for non-grey formats. For Grey8 it builds an RGB24 sibling once under std::call_once and keeps it in _widened. The pixel packing stays the same, 0xFF000000 | g<<16 | g<<8 | g written little-endian. The one difference is that the copy goes through create(), whose aligned bytesPerRow for 4-byte pixels is the same tight 4*width stride. call_once matters because a const image can be drawn from several threads. The header also needs the mutable once_flag and shared_ptr members, and it probably needs <mutex>.

I'll also add pixelLength(points, scale). It takes the ceiling of the product and returns 0 for NaN, infinity, values ≤ 0, or values above kMaxDrawableSide. BitmapContext::create now bounds each side by that constant instead of a total pixel count, so callers that size canvases from points should go through this helper. Tests should pin down that grey images draw the same as before, that drawablePixels is stable across calls, and that pixelLength rejects NaN, zero, negative and oversized inputs while it rounds fractional sizes up.